The settings dialog lets me choose only the two photocell ports. The timing device, with its type and baud rate, and the two display boards, each with its port and what it shows, cannot be set there. They need to be set in the dialog and kept with the other settings. A second problem: nothing stops two of these from being put on the same serial port. When that happens one of them silently fails to talk to its hardware. OK should refuse such a setup, say which two roles clash, and leave the dialog open so the port can be changed. The two photocells are the exception, because they may share one port on separate contact lines.

Today TCfgDialog lays out its groups in a grid, with the OK/Cancel row at grid row 3. setValues copies TSettings into the widgets, values() reads them back into a copy of a base, and OK is wired directly to QDialog::accept. The settings loader is gaining DevPort, DevType, DevBaud, Board1Port/Shows, Board2Port/Shows and BoardCountdown, but the dialog has no way to edit them. I'll put those controls in their own DeviceSettingsGroup widget so the dialog only places it. It goes in grid row 3 and the buttons move to row 4. setValues and values() each hand the TSettings to the group, so the group owns its own field mapping.

The real need is port validation. PortChoices is getting a portClash over a list of PortRole entries, each with a caption, the text the user sees, a device path and an owner number. It canonicalises each device path. It falls back to QDir::cleanPath when the device is absent, so an unplugged adapter typed twice still clashes, and a by-id link matches the tty it points to. It returns the first later index that matches an earlier one with a different owner. Both photocells get owner 0, which lets them share a port, while the device and the boards get 1, 2 and 3. Photocell devices come from serialDevicePath(v.Port1/Port2) and the combo's current text is the displayed port. The other three roles use the setting string for both the displayed port and the device. An empty device never clashes, so "none" on a board is fine.

I'll override accept() rather than checking after the dialog closes, so the user can fix the entry without losing it. I build the roles from values(TSettings{}), which is a throwaway copy, and take each caption from its label text with a trailing colon trimmed off. On a clash I warn through messageBoxes() with portClashText and put focus on the combo of the later role. The combo array must stay in the same order as the role list. The group has to expose LabDevPort, LabBoard1, LabBoard2 and its combos for this to work.

Tests should cover several cases. Both photocells on one port pass. The device on a photocell's port is reported as (2, 1). A link and its target clash. Two spellings of an absent path, such as a doubled slash, clash. In the dialog, clicking OK with a clash must leave it visible. It should also show the stored device values, including an unplugged port, with the right display names.